The display loop, --plain lines and --dump list only the bytes the module did not model. A module fed with time can also lose bytes, and those reports never reach any of these outputs. Lost bytes should be listed alongside the unmodelled ones: the first of each kind of a run in the plain lines as they arrive, with a closing count of any not listed. For a timed module, a closing summary of what a module without a buffer would lose should follow. The plain lines, the dump and the end of the loop should all report both kinds the same way.

Today the Session in the display loop holds a caller-supplied UnmodelledList. It feeds bytes through FeedNoting, which copies each new unmodelled report into that list while it has room, and it ends with FinishNoting. For the plain lines it calls UnmodelledLines from a size_t index, `listed_`, and then moves that index to `unmodelled_.first.size()`. The caller in Show creates the list and passes it down. Finish then prints it again for --dump, starting from 0. All of this is built around one kind of report, so lost bytes would need a second list, a second index and a second copy of every function.

The header for the frame code now describes a ReportsListed struct that holds counts of unmodelled and lost reports already listed. It also describes ReportLines(module, listed, closing), which reads the reports from the Module itself and advances `listed` as it goes. Since the module now keeps its reports in logs, the loop no longer needs its own copy. It can call FeedModule and FinishModule directly and keep only a ReportsListed. I prefer this to growing UnmodelledList into a pair of lists, because that would store the same reports twice and duplicate the bookkeeping.

In the Session, I drop the UnmodelledList member and the constructor argument, and `listed_` becomes a ReportsListed. In the read path, ReportLines updates `listed_` itself, so the manual `listed_ = ...size()` assignment goes away. Finish calls FinishModule and then ReportLines with closing set to true. RunDisplayLoop loses its fourth parameter, and its header comment no longer mentions noting into `unmodelled`. Show and the program's Finish stop creating the list, and the dump uses a fresh ReportsListed so that it lists from the start. The order in Finish matters: FinishModule runs before the closing ReportLines, so a report raised for a half-sent command is still listed.

A test should check three things. With --plain, each report appears once, even across many reads. The closing line counts the reports that were not listed, for each kind. For a timed module, the "lost:" lines and the "timing:" summary appear and follow the unmodelled lines. A second test should check that --dump lists from the first report even after the loop's plain listing has already advanced its own counts.